Saving a customer whose razão social and fantasia are both empty should be refused with a message, with nothing written. Also, opening a new customer should always start the editor at its top with neutral borders, not wherever the previous edit left the scroll.

Today salvar() has three outcomes: nothing to do, no permission, or saved. Nothing stops it from writing a customer that has no name at all. I'm adding a SemNome result. When TdmPrincipal::recusaCliente returns a refusal text for the razão social and fantasia, salvar() shows it in an error dialog and returns before preencherPessoa or any write. When the dialog is closed, focus goes back to the razão social box, but only if that box still exists and is visible, so it is held through a QPointer. Callers that switch on Resultado probably need a look, so that SemNome is treated like SemPermissao and not like a save.

For the scroll, irAoTopo() leaves the current box and sets the scroll's vertical bar to 0. novoCliente() calls it after limpar() and bordasNeutras(). The form calls it again after the page change, because the change of page can move focus and scroll down. Tests should pin down four things: a blank-name save returns SemNome and writes no rows, and a new customer opens scrolled to the top with neutral borders.